When a design opens, every plane that cannot be filled is offered for deletion. The question only says "Delete selected Plane?", so the user cannot tell which plane is meant. The view highlights one plane, but the question itself does not name it. Accepting the deletion also does not behave like a normal edit. The design is not marked as changed, so closing may not offer to save, and Undo cannot bring the plane back.

The question should name the plane by its name, layer and net, showing "none" when it has no net. Each deletion accepted with OK should mark the design changed and count as one undo step that restores the plane in its original place. If the user cancels every question, the design should stay unchanged, with nothing to undo.

Today `OnDocJustLoaded` fills each plane that has no fill once per view, when a fill engine is available. For each plane left empty, it asks the host "Delete selected Plane?". On OK the plane leaves `m_pPlanes`, and the next plane moves into its place. That is why, in the scripted case, the fill calls run 1, 1, 2. The removal probably goes straight to the plane list and bypasses the document's edit machinery. That would explain why nothing sets the modified flag and nothing lands on the undo stack. The user loses a plane silently, and can neither save that state knowingly nor reverse it.

The wording of the question is the smaller half of the problem. A design can have several empty planes, often on different layers. A bare "Delete selected Plane?" makes the user guess, unless they look at the canvas at the right moment.

For the text, I want the same identification the fill failure message now uses: the quoted name, then "(Layer: n; Net: X)", with "none" for a plane without a net. It goes after a blank line below the existing question. Sharing one format keeps the two messages consistent, since a failed fill and the offer to delete refer to the same plane.

For the deletion, I do not want to add a separate "mark modified" call beside the direct erase. That would fix the save prompt but still leave no way back. The plane-delete command already records an undo step and marks the document modified, so the opening path should delete through that same undoable operation. That gives one undo step per accepted deletion, which restores the plane at its old index. The indices must still line up, because the loop keeps going after a removal. I have to make sure the undo snapshot is taken for the plane at the current place, not the one the loop started with.

Edge cases follow from that. If every answer is Cancel, no step may be recorded and the modified flag must stay false. The user only opened the file. The once-per-view guard and the path with no engine must keep asking nothing and filling nothing. A plane with net -1 must read "Net: none", and not an empty field or a stray index.

Other things move with this. A GUI fixture for undo steps puts two planes at the board's centre. That centre lies on the design's GND plane on layer 1, so their fill now fails. Opening would then offer them for deletion, and an accepted deletion would mark the design modified. The seed moves to the right of the GND plane, and the fixture asserts that all four planes fill. A GUI test also covers the whole flow: open, delete, modified, Undo, and the prompt to save on close.

In the view test, I give the four planes names A to D, layers 1 to 4, and GND on plane B. I clear the modified flag and require that nothing can be undone at the start. Then I check the exact text of both questions, and that A, C and D remain. The document must be modified and undoable, and after one Undo it must read A, B, C, D again with nothing left to undo. A second test answers Cancel to the single question. It expects one question, the plane kept, the document unmodified and nothing to undo.